The form windows are hard to use from the keyboard. Smaller Font and Larger Font have no shortcuts, and the menu bar titles and entries have no Alt+letter access keys. When print mode adds the Print menu at run time, that menu has none either. Users expect Ctrl+Minus and Ctrl+Plus to change the font size. Ctrl+Plus should also work on layouts where Plus needs Shift, so Ctrl+= should do the same. Every menu, including ones that appear later, should be reachable with Alt.

Today AddFontSizeActions registers both font actions with an empty key sequence, so they can only be reached through the menu or the toolbar. I give Smaller Font Ctrl+Minus. Larger Font gets Ctrl+Plus as its primary shortcut, and through setShortcuts it also gets Ctrl+Equal. On common layouts Plus shares a key with Equal and needs Shift, so Ctrl+Plus alone would often not fire when pressed the obvious way. AddAction returns the QAction, which lets me add the second sequence without changing AddAction's signature.

For access keys I put a KeepAccessKeys helper in its own header so that other controllers can share it. It probably marks an access key on each menu bar title and entry that lacks one. Setting ampersands by hand in every caption would miss menus that are built later. The menu bar changes in SetPrintMode, where the Print menu is added or shown, so I call the helper right after printMenuEntry_ becomes visible. I also call it in showEvent so the initial menus are covered. There menuWidget() is not guaranteed to be a QMenuBar, so I use qobject_cast and skip the call when the cast fails. Running the helper more than once must not stack markers, so it should leave existing access keys alone.

Captions now carry '&', so the test helper ChooseMenuEntry has to compare the caption without the markers, while a literal "&&" still reads as one ampersand. Tests should check that both font actions fire from their shortcuts, including Ctrl+=. They should also check that menu entries, and the Print menu after entering print mode, can still be found and triggered by their plain captions.